The icon button keeps a snapshot of its parent's background in a memory DC, and it tracks which bitmap that DC held before with a raw handle. Both the destructor and DiscardBackground have to put that handle back by hand, in the right order. The button should guarantee, on its own, that the snapshot bitmap always leaves its DC before either one is deleted, so nothing has to remember to do it.

Today PaintParentBackground selects m_backBitmap into m_backDC and stores the previous object in m_oldBackBitmap. DiscardBackground and the destructor each check for a DC and a saved handle, select the old object back, and clear the field. The constructor also has to set it to NULL. That ordering rule is repeated in two places, and any new exit path could miss it. I would rather hold the selection in a scoped guard, CDCSelection, wrapped in std::optional (I still need to confirm it restores the previous object when it is destroyed). That ties the restore to the guard's lifetime. Storing a CGdiObject wrapper is not an option, because the header already warns that the one SelectObject returns can be a temporary.

The member order does the work. I declare m_selectBackBitmap after m_backDC and m_backBitmap, so it is destroyed before both, and the destructor body then needs only a comment. In DiscardBackground I reset the guard before DeleteDC and DeleteObject run. The emplace happens only in the branch that has just attached a fresh DC. If that branch can ever run while a selection is still held, emplace would first restore the old selection into a DC that may already be gone, which I should check. A test should destroy a button that holds a snapshot, and should discard and then repaint several times, with the process GDI object count staying flat.